Today the only way to find out who an outgoing e-mail will go to, and which envelope sender it uses, is to compose the whole message: build the MIME tree, headers, date and attachments. Some callers need only the SMTP envelope, for example to check or route a message before paying for the full build. We want a cheap way to get the envelope sender and the bare recipient list of an outgoing message. It must give exactly the answer composition gives, including the same errors for bad addresses or no recipients and the null sender for acknowledgements.

Right now composeMessage works out the envelope inline. A readAll lambda parses each To, CC and BCC string with mailboxOrThrow and pushes every address onto out.recipients. It also writes the mailbox into the header list, except BCC, which goes in only when options.keepBcc is set. After that, an empty recipient list throws ComposeError("The e-mail has no recipient"). Near the end of the function, envelopeFrom is set to the From address unless the message kind is Acknowledgement or there is no From. Both rules are woven into the composition, so nobody can reach them without doing the whole build.

I want a public envelopeOf(OutgoingMessage) that returns an Envelope holding the sender and the recipients. The main risk is that the two paths drift apart, so I'll put the rules in the anonymous namespace once and call them from both places. mailboxesOrThrow turns a list of strings into mailboxes. recipientsOf joins the bare addresses of To, CC and BCC in that order and throws when the result is empty. envelopeSender holds the acknowledgement rule: an empty string means the null sender. I could have kept the lambda and added a flag to skip header writing, but that keeps the envelope tied to ChangingHeaders. Small pure functions are easier to reuse and to read.

In composeMessage, BCC is now always parsed into a local vector. It moves into h.bcc only when keepBcc is set, so a bad BCC address still throws even when BCC is dropped, just as before. The recipient order stays To, CC, BCC. One difference in order: all three lists are now parsed before any recipient is collected. That changes nothing, because the empty check came last before too. In envelopeOf I call ensureMimeInitialised before mailboxOrThrow, since parsing probably goes through GMime. The From address is parsed only when fromAddress is non-empty. Composition handles From a little differently, because it also sets the name from fromName, but the name doesn't matter for the envelope. I should check that an invalid fromAddress throws the same way in both paths.

Envelope has to be declared in the header next to ComposedMessage, with envelopeOf exported. I'll look for callers that currently compose a message only to read recipients or envelopeFrom, and switch them over.

Tests should show that for a range of messages envelopeOf matches composeMessage's recipients and envelopeFrom. The cases are: To, CC and BCC together with keepBcc both on and off, an acknowledgement that gets an empty sender, a message with no From address, a message with no recipients that throws ComposeError, and a malformed address in any list, BCC included, that throws.